Two test suites each carry their own copy of a small administrator database connection class. One suite tests CSV import against the database, the other tests the command line. Each suite also repeats the same loop: it polls for the server's session while that session waits on a lock, then ends it. The copies have already drifted apart. One reports failed queries and the other silently returns an empty string. Tests that need an admin connection should share a single implementation, so that fixes and diagnostics apply everywhere and new tests don't copy the loop yet again.

Right now the import database test defines an AdminConnection class. It wraps a PGconn, has ok(), and has Query(), which returns the first field of the first row or "". Its Query also puts an EXPECT_TRUE on the result status, so a failed statement is reported with the SQL and the error message. The command-line test defines a near-identical class whose Query just returns "" on any non-tuples result and asserts nothing. Both tests start a thread that builds a pg_stat_activity query filtered by ApplicationName() and wait_event_type = 'Lock'. The thread polls every 50 ms, for 400 attempts in one test and 600 in the other. When a pid appears, it calls pg_terminate_backend and returns. Otherwise the test adds a failure.

I'll move the class into a shared testing header under a testkit namespace. Both test files will pull it in with a using-declaration, so existing code that names AdminConnection keeps compiling. The polling loop becomes a member, TerminateWhenWaitingForLock(application_name, attempts), which returns whether it found and ended a waiting session. Each test keeps its own ADD_FAILURE message about which row never waited, because that wording is specific to each scenario. The attempt count stays a parameter so the 400 and 600 budgets are preserved. Collapsing them into one hidden default would quietly change how long each test waits.

I have to choose which Query behaviour the shared class gets. The EXPECT_TRUE version gives better diagnostics. But the command-line test may issue statements, such as taking the lock or ending the session, where an error is expected or harmless. I need to check its call sites before adopting the stricter behaviour. Inside the polling helper, an empty result is the normal "not yet" case, and that must not count as a failure.

The new header needs a build target that both test targets depend on, with libpq and gtest linked. This is probably the same shape as the shared benchmark initialisation helper that is appearing alongside. No new test is needed. The two existing lock-termination tests already pin the behaviour: the session is found while waiting on a lock and is ended within the attempt budget.